The view command takes --addr, --rows, --cols, --xbp, --ybp and --mult and copies them into the explorer fields as raw text. The explorer reads any text that is not a number as 0, so a typo like "--rows abc" or an out-of-range value quietly turns into some other view. It should refuse such values with a usage error before it opens the file. The limits should match the window's own: rows and cols up to 32767, binary points within ±64.

Right now runView copies each option straight into ExplorerFields with value_or. Only later does loadView read them through fieldInt and fieldReal. fieldInt clamps to a range, with rows and cols allowed from 0 to the count limit and xbp/ybp from -64 to 64, and the window's fields read a non-number as 0. So bad input never fails. It just shows a different grid. I want each option checked first, and only text that passes goes into the fields. The fields stay strings because loadView still expects text. I could parse the numbers and store them back as text, but that adds a round trip for nothing. Instead I call CliArgs' hexOption, wholeOption and realOption, which are probably meant to throw UsageError on bad text, and then copy the original text in. The address is checked as hex up to UINT32_MAX. Rows and cols must be at least 1, which is stricter than loadView's 0. xbp and ybp use the same ±64 bounds.

To share those bounds, the spin-button limits move next to ExplorerFields as kMaxExplorerCount and kMaxBinaryPoint. loadView then uses them instead of its private kMaxCount and the literal 64. Other commands such as log, fit and tag move to the same checkers. Tests should pin down that "--rows 0", "--rows abc", "--xbp 65", "--addr zz" and "--mult x" each give a usage error. They should also check that boundary values like 32767 and -64 are accepted and that leaving an option out keeps the default.